The info box renders its text at the wrong width the first time it opens, because the scroll area has not been sized yet. Its window also lands in the wrong place on first display. The text should wrap to the real width of the scroll area, and the window should sit against the top-right corner of the main window (6 pixels in) from the very first time it is shown.

In showInfoText I compute the render width as m_scrollBox->width() minus 30, then pass it to RenderInfoText. Before the form has ever been shown, the layout has not yet assigned the scroll box its real geometry, so that width is probably a default size. The lines wrap wrongly and the image height, which drives the resize capped at kMaxHeight, is off too. The placement has the same kind of problem. I call move before show() using frameGeometry().width(), and before the window is shown the frame does not have its final size, so the right-edge offset is wrong.

To fix the width I make Qt finish the geometry synchronously: I call ensurePolished() and layout()->activate() before reading the width. I prefer this to deferring the rendering until after the show event. For the position I move the call to after show(), so frameGeometry() includes the frame, and then I raise the window. A test should open the box once on a fresh form and check the wrap width and the x position against a second opening.